The wireless receiver panel decides on its own whether the link to the base is free. It combines its own paused flag, which the main window sets during a flash save, with a separate reservation check. When one of its buttons or the auto-connect checkbox is clicked while another operation holds the link, the click is dropped and nothing says why. The panel should ask the device link whether it is busy, and a save's flash delay should quiet the panel without the window telling it to pause. A click that gets refused should leave a debug line naming what holds the link.

Today linkFree() in the panel returns true only when link_.connected is set, the panel's own updatesPaused_ is false, and linkReserved(link_) from the reservation header is false. updatesPaused_ has two writers: setUpdatesPaused(), which the window calls around a save, and reset(), which clears it. So knowledge of who owns the link is split three ways: the link's updatesPaused field, the reservation helper, and each dialog's private flag. The monitor already follows a different rule. It checks the flash delay timer, then linkReserved. A panel that the window forgets to pause would keep polling during a flash write.

The device link is becoming an object with accessors. Its state fields become methods such as connected(), status(), hardwareSettings() and currentWirelessDevice(), and a gate() exposes busy(), holder(), flashDelayRunning(), acquire() and the flash delay start and end. With that in place I reduce linkFree() to link_.connected() && !link_.gate().busy(), and I drop updatesPaused_, setUpdatesPaused() and the reset of that flag. Whatever calls setUpdatesPaused in the window has to go as well. That caller is outside this file, so I still need to find and remove it. The test expects a save's flash delay alone to silence panel().update(), so I'm counting on busy() to cover a running flash delay. I need to confirm that in the gate.

Clicks now go through a new linkFreeForClick(). It returns true when linkFree() does. When the link is connected but busy, it logs "receiver panel: the link is busy:" followed by holder() and returns false. The periodic update() keeps calling plain linkFree(), so the timer does not flood the log. A click made while disconnected stays silent, because there is no holder to name. In connectRow I test the link before the null item. That way a click with no row selected on a busy link still gets logged instead of returning quietly.

The checkbox handler currently takes a reference into link_.hardwareSettings.word and edits it in place. With const accessors that no longer works. I read the word, compute the new value with the auto-connect bit set or cleared, and pass it to setHardwareValue. That means the local copy of the record only changes if setHardwareValue updates it. The test checks that hardwareSettings().word[14] becomes 0x0403 after a click, so I need to verify that setHardwareValue updates the record. afterDisconnect() also stops assigning an empty WirelessDeviceData. It calls forgetCurrentWirelessDevice() instead. The remaining reads are mechanical: status().hasFlag, hardwareSettings() in showEvent, and currentWirelessDevice() in update.

I considered keeping a pause method on the panel that forwards to the gate, but that would leave the window responsible for a step the gate can take over itself. One query that both the panel and the monitor use is simpler. The include also moves from linkreservation.h to linkgate.h.

Tests should check that a flash delay and a held gate hold keep panel().update() from sending any frames. They should check that after a real saveToFlash the panel stays quiet until endFlashDelay(), then polls again. They should check that toggling auto-connect changes only bit 0x0400 both in the link's copy and in the base RAM. It would also help to add a case where a click on a busy link produces the busy debug message and sends nothing.